On Windows, hidapi leaves errno alone, so a failed open that the system refused is not recognised as access denied. Enumeration also drops the product string, interface number and usage page. Wide strings lose non-BMP characters because UTF-16 surrogate pairs become '?'. Tell refusals apart on Windows, report those fields, and decode text correctly.

Today the hidapi bus converts wide strings with a local Utf8 helper. It treats each wchar_t as a whole code point, so on Windows, where wchar_t is UTF-16, a surrogate pair turns into two '?'. The open path samples only errno after open_path and sorts it with IsAccessError (EACCES/EPERM). That fails on Windows, where hidapi reports the failure only through hid_error(NULL). Enumerate fills serial_number but leaves interface_number, usage_page and product at their defaults.

I'll add an error call to HidapiCalls and expose Utf8FromHidapi in the header so the bus and tests share one decoder. The decoder joins a high surrogate with a following low surrogate, and emits U+FFFD for a lone surrogate or an out-of-range unit. The open failure then carries both errno and the error text. The text counts only on Windows. On Linux, hidraw's text is a formatted errno that may be stale, so errno stays authoritative. A null error pointer must mean "no text".

Tests should cover these points:
- Enumeration fills the new fields, with an empty serial when there is none.
- On Linux, a refusal shows only in errno; the refusal text alone gives kOther.
- On Windows, "open_device: " followed by the system's access-denied message gives kAccessDenied.
- Surrogate and lone-unit decoding.